When a screen-text wait in the form road test times out, the failure only says what was being awaited. It does not say what text the recognizer actually read on screen. That makes OCR mismatches hard to diagnose. The failure should also report the lines that were read during the last attempt.

Today `Find` takes a screenshot, clamps `within` to the whole shot when it is empty, and calls `oxla_testing::FindWords` with a debug image path. `WaitFor` then polls `Find` through `WaitUntil` for 60s and returns its result. When the word never shows up, the only context is the `what` string. What the OCR saw is thrown away inside `FindWords`.

I plan to add an optional out-parameter to `FindWords` that receives the lines it read. That helper also needs a look, so a null pointer keeps other callers unchanged. I'll store the result in a fixture member, `lastRead_`, and clear it before each call so it reflects only the latest attempt. Early returns before the OCR step, such as a failed screenshot, leave it as the previous attempt left it.

On timeout, `WaitFor` adds a non-fatal `ADD_FAILURE` carrying those lines and still returns false, so callers behave as before. To check this, I'll make a deliberately wrong word fail and confirm the read text appears in the message.